Texture and panel bitmaps saved by current image tools often load as garbage. Such tools write larger info headers, commonly 108 or 124 bytes, and some leave padding before the pixel data. The loader ignores this and treats header bytes as pixels, so colors shift and a stray stripe appears. Pixels should be read from where the file's data offset says they start, whatever the header size or gap. Files with the old 12-byte header, offsets that point back into the headers, or pixel data that would run past the end of the file should be refused clearly, not drawn from stale or wrong bytes.

Today OGL_texbmp reads a fixed 54 bytes and takes the width, height, bit depth and compression from fixed offsets. It then starts reading rows straight away. That assumes a 14-byte file header, a 40-byte info header and pixels at byte 54. The data offset at byte 10 and the info header size at byte 14 are never looked at. With a 108- or 124-byte header, the first rows come out of the header's tail. With a gap before the pixels, the gap's bytes get read instead. Only a 40-byte header with no gap works.

The fields at 18, 22, 28 and 30 sit where they do only in an info header of 40 bytes or more. The old 12-byte header uses 16-bit width and height, the height at another place. So I want to read the first 18 bytes, check 'BM', and take the header size before trusting anything else. Anything under 40 gets a fatal "not a Windows bitmap" alert rather than wrong dimensions. After that the rest of the 54 bytes can be read and validated exactly as now: the width and height limits of 1024, 24 bits, no compression, positive dimensions, and the rgb_array_bytes bound. The custom cockpit notice for a size other than 800 x 582 stays a non-fatal return of 0.

Next I take the data offset. An offset below 14 plus the header size points into the headers, and that is fatal. I also find the file's end with fseek and ftell, and require the offset plus row_bytes times h to fit within it, before seeking to the offset. A short or cut file stays a read failure, as the existing comment promises, never a picture of leftover pixels. I do the arithmetic in unsigned long long, since the header size and offset come from 32-bit fields and adding them must not wrap. Because the offset is bounded by the end, the cast to long for fseek is fine. The row loop itself, with BGR to RGB, magenta keying for mode -105 and the alpha-from-brightness path for -106, stays as it is.

The current function also has an fclose before nearly every alert, which is noisy and easy to get wrong as checks grow. I'll move the whole read into its own function, read_bmp, which takes the open FILE* and the path for alerts. The caller opens and closes the file once. read_bmp reports 0 only after the cockpit notice, and otherwise 1 with width and height set. OGL_texbmp then only builds the path, opens, calls it, closes, and calls make_texture when not pasting. The paste origin computation moves into read_bmp with the row loop. The header needs the declaration and <cstdio> for FILE. Treating every fault as fatal probably means an unclosed FILE on those paths no longer matters, though I should check that MACIBM_alert with alert_fatal really does not return.

I could have kept the fixed 54-byte read and simply seeked to the offset afterwards. But that would still misread a 12-byte header as a valid one, so reading the size first is worth it. I am not adding support for the 12-byte header; refusing it plainly is enough.

For tests, the fixture's write_bmp needs a configurable header size, a gap filled with a marker byte such as 0xee, and an override for the stated offset. One test should paste a small picture with 124, 108 and 40-byte headers and with gaps, and check every pixel's RGB and the reported size. Further cases should pin down three faults: a 12-byte header, an offset into the header, and an offset whose rows run past a cut file.